A script that installs its own SIGTERM, SIGINT or SIGHUP handler, say one raising a custom `Terminated` exception, cannot rely on that exception during minimize. If the handler raises while the objective function runs, the error is treated as a failed evaluation or a silent failure of the stop. It never reaches the script's try/except around minimize. The program's own handler should end the run and its error should be raised again to the caller, as KeyboardInterrupt is, so batch jobs can shut down as they expect.

Today `callObjective` sorts a failed call of fun into a few outcomes. Anything that is not an Exception becomes STOP: the run ends through `stopRunAt` and the error is kept for the caller of minimize. An ordinary Exception is FAILED, printed, and the run goes on. If a stop signal arrived since the call opened (`stopSignalSinceOpen`), the call is taken as failed because of the stop: no evaluation and nothing printed. A handler's `Terminated` is an Exception subclass, so it lands in one of the last two cases and is probably lost to the caller. I add a separate outcome, STOPPED_BY_HANDLER, and check for it after the BaseException test and before the stop-signal test. The check is `SignalHandlersBeforeRun::raisedByStopHandler`, which finds the handler's frame in the traceback, or in the error's cause or context. Folding it into STOP would lose the difference in the stop reason, so `stopRunAt` gets a `bySignal` flag, defaulted to false so its other callers keep their behaviour. In `eval_block` both outcomes end the run at that call.

Edge cases I need to keep apart. A simulator killed by the same signal makes fun raise its own error, which has no handler frame, so that case must stay a silent failure of the stop. Fun may catch the handler's error and raise another. Fun may install and keep a handler of its own. Tests should send SIGTERM during fun with a handler that raises an Exception. They should check that minimize raises it again, that earlier calls in the block stay evaluations, and that the stop reason reports the signal. They should also cover the simulator-death case.